The link labels in the program's dialogs have three problems. Their colours are fixed to blue for a link and navy for a visited link, which is hard to read on a dark theme. They can only be opened with the mouse: a keyboard user cannot tab to a link, and cannot open it with Enter or Space. When no program on the desktop can handle the address, clicking a link does nothing and gives no sign of failure. Links should use the theme's link colours and work from the keyboard with a visible focus. A failed open should tell the user and show the address so they can copy it.

Today the TKydUrlLabel constructor sets the font colour and m_linkColor to clBlue and m_vLinkColor to clNavy, both converted through fromToolkitColor. ALinkColor and HotColor are clRed. The label has no focus policy and no key handling, so only the mouse reaches it. The default opener calls QDesktopServices::openUrl and drops its boolean result, so a failed open disappears without a trace. On a dark palette, navy text on a dark background is barely visible. That is the colour problem.

I'll read the rest and visited colours from palette() (QPalette::Link and QPalette::LinkVisited) at construction time. Red stays as the hover and pressed colour, because callers and tests still expect it. I'll move the "visited, recolour, open" steps out of mouseReleaseEvent into a private activate(). That way the mouse path and the new keyPressEvent, which handles Return, Enter and Space, behave the same. Other keys go on to QLabel::keyPressEvent. To make a label reachable by Tab I'll give it Qt::StrongFocus. A QLabel draws no focus indicator of its own, so paintEvent draws PE_FrameFocusRect through QStylePainter after the base paint, but only while the label has focus. Without that, a keyboard user can't see which link Enter will open.

For failures, Opener changes to return bool and gets a matching FailureReport hook. The default report calls reportUnopenedLink with window() as parent. Keeping it injectable means tests never put up a real box. The change to Opener's signature breaks every setOpener caller that returns void. The existing label test needs to return true, and any other callers still need checking. The secondary dialog's link() helper sets ALinkColor and HotColor to clBlue. It should use LinkColor() so those links also follow the palette.

Tests should check three things. First, the starting colour equals the palette's Link colour and differs from LinkVisited. Second, Enter and Space with focus record an open and mark the label visited. Third, an opener that returns false triggers the failure report with the same target, URL, or the caption when URL is empty. Activating twice should report twice and should not toggle the visited state back.